The forward transform's relative RMS error is a little worse than it needs to be. In the radix-4 passes, the third twiddle is built as the product of two already-rounded table values, so it carries about twice the table's own error. On the path without fused multiply-add, multiplying by a twiddle close to 1 (or to i) also costs a full rounding on the large term. The goal is to bring the error down toward FFTW's without slowing the wider vector paths, because every transform's accuracy rests on these twiddles.

In the blocked loop of `Pass`, each pair of blocks now takes wk2 from `w[k1]` and wk1 from `w[k2]`, with k2 = 2·k1. The second block uses i·wk2 and the next table pair. wk3 is computed with `Cube`, the product of wk1 and wk2 formed the same way `CMul` forms it. That product of two rounded values gives wk3 roughly double the table's error. `CMul` is `Fma(t.r, x, t.i * Swap(x))`. On V2, `Fma` is a plain multiply and add, so `wr·x` is rounded in full even when wr is nearly 1.

The table layout lets me avoid that product for wk3. Pair p holds the angle (pi/2)·f(p), where f(p) is p's bits reversed after the binary point. With R = 2^32·f(s), 3R splits into a count q of quarter turns and a remainder r. wk3 is then i^q times pair `Reverse32(r)`, which is a single table read rounded once, times an exact power of i. I prefer this to the product. The triple-angle identities are worse still: they would nearly triple the error. For the odd neighbour s+1, R gains 2^31. The low 32 bits therefore flip their top bit, so the pair is p^1 and no second reversal is needed. Because s is even, R < 2^31, which keeps q at most 2 for both blocks, and a small helper covers the cases 1 and 2 exactly. Since Reverse32(s) has bits only in the top positions of the pair index, r's reverse stays inside the table. The quarter pair `w[nwh]` now being `sqrt(0.5)` and the entries being the nearest doubles also matter, because the look-up only pays off when the table itself is accurate.

The look-up costs two bit reversals and some branches per pair of blocks. On the fused paths, blocks of one to three vectors (l < 4·W) would spend more on that than on the butterflies. For those I keep `Cube`, computing the second block's wk3 from `w[k2+2]` and −wk2i, wk2r. The non-fused path and longer blocks use the look-up. To tell the paths apart, each vector struct gets a `kFused` constant: false for V2 and true for V4 and V8.

For the non-fused multiply, wk1 of the first block lies below pi/4, so wr ≥ 1/2 and wr − 1 is exact. I can write the product as x + ((wr−1)·x + wi·(i x)). This trades the full rounding of a near-1 product for an exact x plus a small product. The second block's wk1 lies above pi/4, so the mirror form uses wi − 1 against i·x. `Bfly4` and `Bfly4At` take a template `kNear` and a default `d1`, so every other caller stays unchanged. In this loop, d1 is `Set1(wk1r − 1)` or `Set1(wk1i − 1)`. On fused paths `kNear` is 0 and d1 is simply ignored. The first-pass code for W/2 neighbouring blocks still uses `Cube` per lane, and I update the comments to match.

The file's header comment needs the same update: wk3 is no longer "derived" but is a table entry times a power of i.

Tests need to pin down what the look-up relies on. Every pair p must hold the nearest doubles to the cosine and sine of (pi/2)·f(p) for a large table, within about half an ulp. The cosine table should be checked to the same bound, with angles near pi/2 taken from the sine of the complement. I also want the existing round-trip limits to keep holding. The accuracy benchmark should average more random inputs, because the differences between contenders are only a few per cent. Its output reads better scaled by 1e-16. A direct check of the third-twiddle look-up against a long-double cube for every even s would probably be worth adding as well.